The sample-rate-change test only covers one direction: an instance that runs at 44.1 kHz and then moves to 96 kHz. Nothing checks a move down in rate. Nothing checks that the latency the plugin reports to the host after the move matches what a fresh instance reports. Chorus and delay together are also not covered on their own. The test should cover moves both up and down, and it should check that the reported latency follows the new rate. A host that trusts that figure would otherwise misalign the plugin's output after a rate change.

Today the test starts an instance at 44100 and applies one of several setting cases (reverb, a limiter with pre-shift, modulation). It runs some music through the instance, dispatches effSetSampleRate with 96000, and then renders more music. It compares that output sample for sample against a fresh instance started at 96000 with the same settings. That catches any length or coefficient that fails to follow an upward move. It does not catch state that only breaks when buffers shrink, such as a position left beyond a new, shorter length. It also never looks at initialDelay, the latency the host reads. A figure computed once at start would pass the test unnoticed.

I plan to wrap the existing case loop in a loop over rate pairs: 44100 to 96000 as before, and 96000 to 48000 for the downward move. Both rates come from the pair, for the moved instance and for the fresh one. A separate parameterised test is another option, but it would duplicate the fixture helpers for little gain. With a nested loop, each failure message has to say which pair failed. So I build a name from the case name and the two rates in whole hertz, and use it for the ASSERT_GT guard and for expectSame.

After the render comparison I add an EXPECT_EQ on moved.Effect->initialDelay against fresh.Effect->initialDelay. Latency that depends on the rate, such as the limiter's lookahead or the pre-shift, has to be recomputed on the rate change. It is not enough for it to be right at start. I also add a "chorus and delay" case: DlyOn, Lfo1Frq 40, ChrsOn, without the modulation routing. That way a chorus or delay-line fault is not hidden behind the modulation case.

The check demands an exact match, with tolerance 0, in both directions. The ASSERT_GT on firstAbove keeps a silent render from passing trivially. If the downward move fails, the plugin code needs fixing, and the test should not be loosened. Which code that is still needs a look once I run the test.